Economy-priced quotes sometimes show a discount a cent too high. When the economy percentage times a break's gross charge lands just under a half cent, for example 295.894989, the discount comes out as .90 instead of .89. The net charge and the quote total then disagree with a hand calculation and with what customers expect. The economy discount should round once, from the amount actually held, to the nearest cent. Other rounding rules, including the nudge and the non-economy discount path, must stay as they are.

In `Discount`, when `EconomyPricing()` holds (either `gPXSOn` or `gPXSPass`), the discount is formed as `gPXSPct` times the break's gross in double precision. It is then narrowed to a `Single`, turned into text with `CStr`, read back with `Val`, and finally rounded with `RoundSingle(discount + kNudge, "#0.00")`. The non-economy branch reads its percentage from `gBreakDisc` and has its own handling. A zero percentage there stores 0 directly.

The cent error comes from the text step. `CStr` of a `Single` keeps only seven significant digits, so 295.894989 becomes "295.895". That is already one rounding. The nudge and the two-decimal format then round again and give .90. The value actually held was below the half cent, so the right answer is .89. In effect the code rounds twice, and the first rounding moves the value across the half-cent line.

My fix keeps the narrowing to `Single`, because the discount has always been held at single precision and I don't want to change which product is rounded. I drop the trip through text and widen the `Single` straight to double before adding `kNudge` and formatting. I considered dropping the `Single` cast and rounding the full double product. That would change results in cases the current code gets right, since the stored amounts elsewhere are Singles. I also considered tuning the nudge instead, but that would only move the boundary, not remove the second rounding. A short comment at that spot will explain why the value is held as a Single and rounded once, so nobody puts the `CStr`/`Val` pair back.

Edge cases: a product whose Single value is exactly on a half cent still goes up, because the nudge is still added. Products well away from a half cent give the same cent as before, because seven-digit text and the full Single agree there. Only values near the half cent, where the seven-digit text rounds up to .xx5, change. A zero economy percentage gives zero either way. `MinimumChargeSlot` forms its economy discount as a double product without `CStr`, so I leave it alone.

This is part of a wider precision sweep. Canadian taxes, the fuel surcharge and the guaranteed-service offer are being moved to double-precision products held as Singles, and the HST test's expectations change with that. In this file, beyond the `Discount` fix, I'm only reflowing lines to the formatter's width. That covers the short one-line functions like `IsBlank`, `EconomyPricing`, `CheckLineWeights`, `MaxSingle` and `MinSingle`, the wrapped `RefuseWeight` message, the class list in `IsClassNumber`, and some assignments in `ComputeCharges`, `MinimumChargeSlot` and `DiscountedCharge`. None of the reflowed lines change behaviour; only the `Discount` line does.

A test should rate an economy-priced shipment whose Single discount product lies just below a half cent, like the 295.894989 case, and expect `gDiscAmount` for that break to end in .89, with the net charge following from it. A second case with a product clearly away from the half cent should show the same discount as today, and the non-economy path should be checked to still give its existing results.